Loading a large log reserves its text in large pages, but the record list built from that text still grows from nothing, reallocating as it goes, in ordinary pages. The reserving helper only accepts a string, so it cannot be used for the records. Separately, the large-page memory resource only aligns and advises blocks of two large pages or more, so a block of between one and two large pages gets no large page at all. The record storage of a loaded log should be sized up front and backed by large pages. Any block that fills a large page should use one.

Today `AdviseLargePages` is private to this file. It rounds the start of a range up and the end down to a large-page boundary and calls `madvise` with `MADV_HUGEPAGE` only on the whole pages in between. `ReserveInLargePages` takes a `std::string`, reserves, and advises only when the capacity is at least `2 * kLargePage`. `LargePageResource` aligns a block to `kLargePage` only when it is at least `2 * kLargePage` bytes, and advises only when it did so. The two-page threshold made sense when the block was unaligned, since only then is a whole page sure to fit. Once a block is aligned, though, a single large page of data already starts on a boundary and fits.

I will lower the alignment threshold in `Alignment` to one large page. I will also drop the guards around the advice in both places, because `AdviseLargePages` already does nothing when the range holds no whole page. I will make that function public and turn `ReserveInLargePages` into a header template over any container with `reserve`, `data` and `capacity`, converting the element count to bytes with `sizeof(*container.data())`. That lets `AdifLog::LoadText` reserve `records_` at `text_.size() / 256` elements, on the view that records are seldom shorter than that.

Edge cases: after `reserve(0)` an empty container may report a null `data()` with zero capacity. The range is then empty and `madvise` is never called. The header no longer includes `<string>`, so anything that picked up `std::string` through it probably needs a look. A test should pin down four things. A block of exactly `kLargePage` bytes comes back aligned to `kLargePage`. A smaller block keeps its requested alignment. `ReserveInLargePages` on a vector leaves a capacity of at least the requested count. Reserving zero elements does not fail.